The client book opens at its default size and position every time, with its column widths reset, however the user arranged it the last time. People who keep the book open to pick clients for lending or reserving have to drag it into place and resize the columns again and again. The book should come back where the user left it, with the same column widths, both when it is opened on its own and when a lending or reservation dialog opens it to pick a client.

Right now ClientBookWindow's constructor builds the widgets, relabels the window, loads clients and resets the search. Nothing records the dialog's geometry or the state of m_list's header, so every instance starts fresh. The main window is getting a layout-settings object that remembers its own size and the title list's columns. I want the client book to use that same object instead of keeping its own storage. So I pass a LayoutSettings pointer into the constructor and keep it in m_layout. I restore at the very end of the constructor, after loadClients and resetSearch, so the columns already exist and the restored widths win over anything set while building. I save in done(), after saveBeforeClosing succeeds. If the user cancels closing, nothing is written, and Use, close and reject all go through the same path.

The pointer defaults to nullptr and every use is guarded, which keeps the existing tests and callers working without a settings store. The static pickClient also takes the pointer and hands it on, and LendingDialog has to carry m_layout so its pickClient call can pass it down. Whoever builds LendingDialog probably needs to supply it too, and that still needs a look. A test should check that a null layout changes nothing. With a real store, it should check that a size and column width saved on close come back on the next open, and that a refused close saves nothing.